When a catalog transfer creates a new stock article, the number prompt behaves differently from creating an article by hand. It never checks whether the typed number is acceptable, so the transfer can store numbers that the normal new-article dialog would refuse. Asking for a new article's number should behave the same everywhere articles are made, including this import.

Today `KatalogTransfer::askNumber` runs its own loop. It shows the "Lagerartikel-Nr." input box, trims the answer, cuts it to `kMaxNumberLength` and trims again. It gives up on an empty answer or when `ArticleExists` returns a negative value, accepts the number when `ArticleExists` returns 0, and otherwise asks whether to change an existing number. Article commands and free order lines each have a near copy of the same loop. Only the article-command version runs `InputChecks::ArticleNumberProblem`, so the catalog import lets through numbers the hand-made path rejects. The copies have also drifted: the free-line one cuts to a literal 20 and does not trim after cutting.

I am moving the loop into one static `ArticleCommands::AskNewNumber`. It takes the database and an optional `takenHere` callback and returns Chosen, Declined or Failed, with the answer in an out parameter. It has to be static because the transfer holds an `IModLagerDBServerObj` but no `ArticleCommands` object. The three-way result keeps free order lines able to tell a read failure from a user cancel. `askNumber` keeps its `QString` contract: it returns the number only on Chosen, and an empty string on Declined or Failed, as before. The transfer needs the `articlecommands.h` include. The long batch-commit condition just gets rewrapped.

Tests should check four things. A number flagged by `ArticleNumberProblem` shows the error and asks again. An existing number offers the change question, and saying no returns empty. A negative `ArticleExists` returns empty. An overlong answer is cut and trimmed.